IPC requests that arrive over the custom URI scheme currently hand their body to commands no matter how the read went. A stream error or early end produces a silently truncated body, and there is no upper limit on how much gets buffered. Commands should only ever receive a complete body within a reasonable size bound. Otherwise the request should be rejected with a clear error back to the page, instead of running the command on partial or oversized input.

Right now `read_body` in this channel pulls from `webkit_uri_scheme_request_get_http_body` in 256 KiB chunks. It stops on any `got <= 0`, which treats a read error exactly like end of stream. It keeps appending with no cap. Whatever accumulated goes straight into `call.body`, and the command runs on it. So a failed read looks to the command like a short but valid payload, and a huge upload grows memory without limit. I'm moving body reading into a separate `read_request_body` in a new request_body header. It returns an expected-like result carrying an error, so it can be exercised without a live WebKit request. In `handle` I construct the `SchemeResponder` first, then read. On failure I reject through `command_error(body.error())` and return before any framework or app dispatch. I can't reject before a responder exists, so the order matters.

Ownership of the stream stays in `handle`: I unref it only when it's non-null. A null stream still means an empty body and must succeed. The exact size bound and the error codes live with the new helper and `command_error`. I still need to check that those map to something the page-side bridge understands. Tests for the helper should pin down several cases. A null stream gives an empty body. A body exactly at the bound is accepted and one byte over is rejected. A stream that errors mid-read yields an error, not a partial string. Multi-chunk bodies are reassembled byte-exact.